The manuscript paper window ("原稿用紙-クリックで印刷") should work like the other windows. Today it hooks itself into its model's change callback and has its own destructor and refresh, and that special case is fragile. A size button that turns red for printing must still show red at once, not after the sheet has printed.

Right now ManuscriptView sets model_.changed in its constructor to a lambda that calls refresh() and repaint(), and its destructor clears that callback again. Its refresh() also sets the window title and accessible name from model_.caption itself, and every view overrides the public refresh(). Keeping the red-at-once behaviour this way needs a raw pointer back from the model to the view, and each view copies the caption handling. I want the base WindowView to own refresh(), and probably the title and caption work too. Each view then only overrides a protected showModel() for its own widgets. The immediate redraw becomes a model-level request: the model calls ManuscriptHost::showNow, so the main window shows the windows now and no view needs a callback.

This touches every view (Ruled, Password, TracingColor, KanaPosition, Company, whose showModel() stays empty). The models now take a WindowContext, and fontName, platform and closeWindow move there. The test FakePaperHost has to implement WindowContext and a showNow() with a hook. A test should check that showNow() is called before the sheet prints when the button turns red.